The apply benchmark reports the peak memory growth of the first apply of a large document, but not of the second apply, where the same document comes back with every record unchanged. That re-apply is the common case for a full sync. The way unchanged records are passed over is being reworked. The scan now notes the values the quick test needs instead of handing over each record's text. After that rework we need to see what the re-apply costs in memory, not only in time. Please print its peak memory growth too, in the same form as the apply's.

Today the benchmark tracks one figure, peakGrowthKb, for the first applyDocument of each round. For the second applyDocument call, the one that should write nothing, it only times the run and checks echoWritten. The memory cost of the unchanged path is never shown. The change elsewhere makes the scan keep JsonMemberNotes for each record, and unchanged records are no longer read back. So memory per task on the re-apply is exactly the number to watch: it shows whether the notes stay small.

I'll measure it the same way as the first apply. I call resetPeak(), read VmRSS just before the second applyDocument call, read VmHWM right after it, and keep the largest difference across rounds in a new echoPeakGrowthKb. Resetting the peak right before the call matters. Otherwise the high-water mark left by the first apply, or by the floor run in even rounds, would show up in this figure. The floor runs before the re-apply only in even rounds, and the reset makes the order irrelevant. Taking the max over rounds matches how peakGrowthKb is handled.

The figure is printed under the re-apply's ratio line, in the same MB and bytes-per-task form, divided by kTasks. The header comment at the top should say the re-apply's peak is printed too. Nothing else in the benchmark needs to change. The check for again.ok still follows the measurement, so a failed re-apply still exits with an error.